Assigning a short prefix (at most a block's worth of units) into a small buffer takes a fast, loop-free path only when the source view extends a full block past its start. A short run near the end of a line, where the source itself is shorter than a block, falls through to the slower general path. Such short trailing runs should also be copied without a loop.

Today the fast branch in assignPrefix requires four things: size <= BLOCK_UNITS, source.size() >= BLOCK_UNITS, and capacity_ between BLOCK_UNITS and KEPT_UNITS. It then copies a fixed block of BLOCK_UNITS units and sets size_. The source-length condition is there because reading a whole block from a shorter source would run past its end. So any short source, such as the last few units of a line, misses the fast path and goes on to the general code further down. I want to keep the capacity and size conditions, drop the source-length check from the outer test, and branch inside: copy the whole block when the source is long enough, otherwise copy exactly `size` units.

For the short case I use two fixed-size copies that overlap rather than a loop or a memcpy of variable length. For 4 to 7 units, one 4-unit copy goes at the front and one at the back. For 2 or 3 units, the same is done with 2-unit copies. A single unit is assigned directly, and zero units copies nothing. None of these copies reads past source.data() + size, which matters because the source may end right there. This relies on size being less than BLOCK_UNITS in that branch. That holds because size <= BLOCK_UNITS and source.size() < BLOCK_UNITS, provided callers never pass a size larger than the source; that is worth confirming. Tests should cover every length from 0 to 7 with a source exactly that long, check the copied units and size_, and also cover a source of exactly BLOCK_UNITS units.